On a virtual machine the benchmarks blame the GUI thread for time it never had. A frame's judged time is its wall time less its run-queue wait, but time the host takes away from the guest does not show up as run-queue wait. A frame that does nothing but compute can therefore look far slower than it was. I want a frame that never blocked to be judged without the time the host held it up. The per-frame detail line should say whether the thread blocked, and if it did not, how much time the host took.

Today `ThreadClocks::now` records wall time, thread CPU time and, when schedstat can be read, the run-queue wait. `between` turns two readings into a `Stretch`, and `Stretch::judgedMs` returns wall less wait, clamped at zero, or plain wall when the wait is unknown. Time the thread spends descheduled by the hypervisor is missing from the guest's run-queue wait, so on a busy host it stays in the judged time. It then inflates the median and the worst picks. The thread cannot tell that loss apart from real sleeping on a lock or the disk, unless it knows it did not sleep at all.

That is the signal I want to add. `getrusage(RUSAGE_THREAD)` gives `ru_nvcsw`, the count of voluntary context switches for the thread. I take it in `ThreadClocks::now` as an optional value, left empty if the call fails, and `between` takes the difference. If a stretch has a known wait and zero voluntary switches, then whatever the wall time holds beyond CPU and wait was not the thread's doing. I subtract that amount, clamped at zero, from the judged time. In effect such a frame is judged by its CPU time. I do not try to estimate stolen time for frames that slept. A frame that blocked once may have spent all that time on a lock, so it keeps wall less wait. If the switch count or the wait is unknown, nothing changes, and a missing wait still means judging by wall.

`stretchDetail` used to print `judgedMs` as "wall less wait". Once the judged time can drop below that figure, the label would be wrong, so I compute wall less wait directly there. I then append either the number of voluntary switches, with correct singular and plural forms, or "no voluntary switch" plus the milliseconds the host took. The second form appears only when that amount is positive. The header needs the new optional field on both structs and the new accessor.

The tests should cover several cases. One is a stretch with zero switches and zero wait, where the judged time falls to CPU. Another has a nonzero wait and still takes the host's share. Stretches that slept once and twice should be judged by wall less wait, with the switch count shown in the detail line. Known switches without a known wait should still be judged by wall. Finally, a wait above wall must still give zero rather than a negative value.